The contracts module's registration entry point sets up other-income and real-estate data, but it does not register anything for closed-end funds and fund holdings. Their schema and table classes stay unknown to the application. Funds data should be registered at startup, the same way real-estate data is.

RegisterContractsData is the single place where each part of the contracts module registers its schema module and table classes, one line per schema module or set of table classes. Today it covers other income and real estate: RegisterRealEstateDbSchema, RegisterRealEstateObjectClasses and RegisterRealEstateShareClasses. Funds are missing. Unless the funds schema and the fund and fund-holding table classes are registered here, lookups for those classes probably fail wherever they are created by name. I am following the existing pattern: include the funds schema header plus the headers for the fund table and the per-person fund holding, then call RegisterFundsDbSchema, RegisterFundTableClasses and RegisterFundHoldingTableClasses after the real-estate calls.

I should check whether the order matters. Holdings probably reference funds, so registering funds first seems the sensible order. The includes stay alphabetical. The other edits are only reformatting, but the benchmark's hand-built schema list does not include the funds schema, and that needs a look. A test should confirm that, after RegisterContractsData runs, the funds schema and both table classes can be resolved.